Opening a transmitter can deadlock. Open holds the transmitter's lock while it opens the GVSP sender. The sender reports released blocks back to the transmitter while it holds its own open-and-close lock, and that report needs the transmitter's lock. The two locks can therefore be taken in opposite orders. Open should take the transmitter's lock only after the sender's lock. A second Open during the first should still be refused as a state error. A packet size or sent timeout set while Open runs should still take effect on the opened sender.

Today Open checks mOpen under mMutex, fills a gev::TnGvspSenderConfig from mPacketSize, mSentTimeoutMs and the settings, and calls mSender.Open while still holding mMutex. The sender calls OnBlockReleased on the transmitter under its own open-and-close lock, and that callback probably takes mMutex. So Open takes mMutex and then the sender's lock, while a release takes them in the opposite order. That inversion can deadlock. The rule I want is that mMutex always comes after the sender's lock, which means mSender.Open must run without mMutex held.

Dropping the lock around the call opens a window in which mOpen is still false. Another Open could slip through, so I add an mOpening flag. It is set under the lock together with the check, and Open refuses with the same TN_STATE_ERROR "the transmitter is open" when either mOpen or mOpening is set. After mSender.Open returns, I retake mMutex and clear mOpening on both the success and the failure path, so a failed open leaves the transmitter free for another attempt. The config is still copied inside the first locked block, so it sees consistent values.

Setters that run during the window probably only store mPacketSize or mSentTimeoutMs, because the transmitter is not open yet. Their values would then be lost on the sender. After a successful open, still under the lock, I push them on. I call SetPacketSize only when mPacketSize differs from what went into the config. I always call SetRetainTimeoutMs, which is cheap. The sender has nothing queued at that point, so changing these is harmless. I still need to check that Close and the other entry points treat the opening state sensibly; they probably just see the transmitter as not open.

Tests should pin down three things. A block release racing an Open no longer hangs. A concurrent second Open gets the state error. A packet size set mid-open reaches the sender.